Several source and test files do not match the project's formatter style. Long function signatures break at the wrong place, a string passed to `fail` sits on the same line as the call, builder chains wrap when they would fit on one line, and one include block is out of order. Reformat them so the formatter's check passes cleanly and later diffs stay free of whitespace churn. Behaviour must not change.

In this file, `refuse_after_failed_allocation` passes a two-part string literal straight after `fail(` and aligns the continuation under it. The formatter wants the literal moved to its own line with a four-space continuation indent. The `feed` and `run_step` definitions start with `[[gnu::always_inline]] inline`, so their names are long. Their parameters are currently indented short of the opening parenthesis, as if the signature began at `void`. The formatter instead breaks right after the parenthesis and puts both parameters on one indented line. That breaks only whitespace and leaves the signatures, the attributes and the bodies untouched. I won't split the functions or drop the attribute just to shorten the lines, because that would turn a layout fix into a change of meaning.

The other files change in the same mechanical way. Test vectors get repacked, builder chains are joined where they fit, and the one-line watermark accessors in Until are collapsed onto single lines. The includes there are re-sorted so `operator_interface.hpp` and `operators/evaluation_forms.hpp` sit in alphabetical order. That reorder probably affects nothing, but it still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report nothing for these files.